The host runtime tests share a helper header whose utilities (temporary directory, scoped environment variable, file read/write) sit in a `hostrt_test` namespace, and every test has to qualify or import them. Test code should reach these helpers through the shared temp-dir support directly, and write files relative to the temp directory, so the suites stay short and consistent.

The simulated-disk test fixture includes TestSupport.h and names `hostrt_test::TempDir` and `hostrt_test::ScopedEnv`, both for its members and inside OnlyPlainBaseNamesReachTheCatalog, where it clears ZRSO_SIM_DISKS. The same helpers are being moved, probably into TempDir.h, where TempDir, ScopedEnv and ReadFileText are reachable without the namespace. So this file has to switch its include and drop the qualifiers. Nothing else here depends on the namespace, and member order stays the same. That order matters: `env_` and `catalog_` are built from `dir_.path()`, so `dir_` must still be declared first.

I could have added using-declarations, which is what the process-runner test used to do. But TempDir.h already puts the names at the top level, so those would only be clutter. The other suites move the same way and also replace `writeFile(dir.file(x), …)` with `dir.write(x, …)`. This file never writes files directly, so it needs no such change. The existing tests stay as they are, and the check is that they build and pass unchanged against the new header.